After a file is accepted in the open dialog, the chooser's teardown delays whatever the program does with the chosen file, such as loading and showing it. The chooser should vanish at once, and the work on the file should start without waiting for the dialog to be destroyed.

Today Execute runs the chooser modally, reads FileName, and then calls gtk_widget_destroy on it before returning, whether or not it was accepted. Destroying a file chooser is probably not cheap, and that cost falls right between the user's click and the caller's work on the file. So on acceptance I want to hide the chooser and keep it in a member, kept_dialog_, instead of destroying it. The next Execute destroys it before it builds a new chooser, and so does a destructor that TOpenDialog now needs. Declines still destroy the chooser at once, since the caller has nothing to do then. I am not putting the teardown on an idle callback. An idle callback would probably still run before the caller's work gets through its own events, and it would need care if the component goes away first.

DestroyKeptDialog clears the pointer before it destroys the widget, so a second call does nothing. The selection and response handlers are disconnected before the chooser is kept, so the hidden dialog cannot call back into this component. A test should check three things: an accepted chooser is hidden but not yet destroyed, the next Execute or the component's destruction destroys it, and a declined chooser is destroyed right away.